Reading the line's history through a station is not possible today. Callers that hold a Station need a way to list and look up the line's records. The reads must go through the station's own connection, so that the station stays the one place that owns the link to the line.

Today Station owns the connection and does syncing and the worker thread. Nothing lets a caller read the line's history through the station. The history layer has a read interface, history::LineHistory, in history/query.h, and line already has free functions line::list and line::find that take a Connection. So I'm adding a small final adapter that holds a Station reference and implements list(filter, detail) and find(id). Each call runs inside station_.withConnection. I'm not adding these methods to Station itself. That keeps Station focused, and the adapter can be passed wherever a LineHistory is expected.

In each callback I copy the query's result into an outer StoreResult and turn any error into a StoreStatus. Afterwards, if the connection step fails I return that error, otherwise the result. So both kinds of failure come back to the caller. The outer result starts as StoreError{}, so it only holds a value once the callback has run.

Around this, Record gains a waiting flag that is never stored, and a station field among the describing texts. In the store, Store::waiting now treats a limit of 0 as no limit. Tests should pin down three things. Errors from the connection and errors from the query both reach the caller. find returns an empty optional for an unknown id. list passes the filter and detail through unchanged.